When another program changes or deletes a file I have open, the editor says nothing. I only find out later, and may save over the newer version without meaning to. Switching back to the window should check open files and offer, above the text, to reload, ignore or save. Ctrl+S and the Enregistrer menu item should also save an unmodified document on purpose; only the tool bar button should follow the modified state. Two smaller faults: opening a recent file can pick up the wrong path, and a first run never asks which internal viewer to use.

Right now the main window has no idea that a file on disk can change behind its back. The tab bar sits directly above the QStackedWidget of views, and nothing runs when the window regains focus. FileSaveItem is one action that serves the menu, Ctrl+S and the tool bar at once. UpdateCommandStates enables it only when `Memo1().Modified()` is true, and disables it with the other editing actions when no document is open. So once a file has changed elsewhere and my copy is unmodified, I cannot write my version back.

The natural moment to look at the disk is when the user comes back to the window. I'll override changeEvent, watch for ActivationChange while isActiveWindow() is true, and call the manager's CheckDiskChanges. I won't call it directly, though. A QTimer::singleShot(0, ...) lets the activation finish first, so a reload question or a bar appearing never cuts into the focus change itself. The manager probably keeps a per-document diskNotice and tells the view through a new DiskNoticeChanged callback. That interface, along with ReloadFromDisk, IgnoreDiskChange and CheckDiskChanges on DocumentManager, still needs to be written or checked.

For the notice itself I'd rather use a bar in the layout than a modal box. It goes between TabSet2 and documentArea_, shows the active document's diskNotice, and emits reload, ignore and save requests. The reload and ignore handlers act on ActiveIndex() and do nothing when it is negative. Save goes through SaveCommand like the menu does. The bar has to follow the active document everywhere it can change: DocumentAdded shows the new document's notice, and ActiveDocumentChanged shows the one for the index it switches to. DiskNoticeChanged updates the bar only when the index is the active one, so a background tab's notice waits until that tab is selected. When the last document closes, DocumentRemoved resets the bar to DiskChange::None, since there is nothing left to describe.

Saving on purpose means splitting the action. The tool bar's button becomes its own action with object name "SaveBtn". A small helper in save_button.h returns it, so both source files can reach it without adding yet another member. The button keeps following the modified flag. FileSaveItem joins the list of actions enabled whenever a document is open. Since FileSaveItem no longer has a button, it moves into the menu-only icon table with "document-save".

L1Click takes a reference to `recentFiles.Paths()` and passes one of its elements to OpenDocument. Opening a file moves its entry to the top of that same list, so the string being opened can be rewritten while it is still in use. A copy of the vector fixes it. In ShowStartupWindows, on a first run where BrowserEngineView::Available() holds, I'll ask for the internal viewer with AskInternalViewer before the about and tip windows, then emit PreviewRefreshRequested so the preview uses the answer. This has to happen after the window is shown, so the question appears over it.

Tests should pin down several things. With an unmodified document open, FileSaveItem must be enabled while the SaveBtn action is disabled. After an edit, both must be enabled. With no document open, both must be disabled. The bar must show the active document's notice, follow tab switches, and clear when the last document closes. Reload and ignore must be harmless when no document is active. Opening a recent entry that isn't first in the list must open exactly that path.